The UI screenshot tool always renders the main window in the default language at a fixed 1100×720 size. That means nobody can review how the translated interface looks, whether right-to-left languages come out mirrored the way they do in the real app, or how layouts behave at other window sizes. Reviewers need to be able to pass an optional locale and an optional window size on the command line. When these are left out, the output should be exactly what it is today.

Right now main takes only an optional output directory and defaults to "screenshots". It installs no translation and leaves the layout direction unset. It resizes the window to a hard-coded 1100 by 720 in two places: once right after the root object is created, and again before restartHome is invoked for the unreadable prompt-list case. Every screenshot therefore comes out in the source language and at one size. That is not enough to catch truncated translations, wrong mirroring, or layouts that break in narrow windows.

I'll take two more optional positional arguments after the directory. The first is a locale name. I'll build a QLocale from it, hand it to AppLocalizations::setCurrent, and call QGuiApplication::setLayoutDirection with the locale's textDirection, so Arabic or Hebrew renders mirrored the way the app does it. I'm not going to re-implement mirroring locally. The second is a size in WIDTHxHEIGHT form. I'll split it on 'x' and only accept it when there are exactly two parts, otherwise I fall back to 1100×720. I hold the result in one windowSize value and use it for both resize calls, so the later restartHome shot can't silently snap back to the default. Arguments are positional, so giving a size means also giving a locale. Garbage numbers still parse to zero through toInt, which is worth keeping in mind. The settings screenshot tool should take the same locale argument for consistency. Its QML StackView may also need LayoutMirroring set so that its pages mirror properly.

To check this, I'll run it with no extra arguments and confirm the images are unchanged. Then I'll run it with a right-to-left locale and an odd size, and confirm the images are mirrored, translated, and sized correctly in both the first shots and the post-restart shot.